Today the saver form reads its dot count and colour mode from module-wide globals. It also works out whether it is a full-screen run by parsing the process command line again. So tests have to poke globals before building a form, and the saver depends on startup code. Instead, whoever starts the saver should hand it these choices directly. Then the saver and its tests no longer depend on global state or the command line.

Right now the saver's Form_Load copies Module().gNum and Module().gColor into its AnimationSettings. The password end path decides whether it is a full-screen run with FullScreenRun, which re-parses ProgramArgumentText. The running mark is toggled through startup's SetSaverRunning with its inverted kTrue/kFalse flags. Because of this the saver includes startup headers. The tests in this file reset gColor in SetUp and set gNum before constructing Corvalinth_S. I want a small options value (full-screen flag, colour, count) that is passed into the constructor and into RunSaverWindow, which moves into the saver namespace. The options value is better than keeping the globals and just reading them in one place. It makes the form's inputs explicit, and it lets a test build a windowed run with full-screen off.

The full-screen flag also has to reach SaverCloseMessage and EndSaverOn, and startup has to fill the options from the loaded settings. The corvalinth_b header moves to core, so the include paths change. The header default stays full-screen. The tests therefore pass full-screen off explicitly, along with colour 0 and the count they want. They keep clearing gPassword in SetUp. The tests should pin down that a form built with given options animates the given number of dots. They should also check that a non-full-screen form never touches the system saver mark.